The window tests for Kervadin, including the latency benchmark, reach into the forms through their C++ classes. They include the headers for FrmKervadin3, FrmType, SizeWindow and the runtime controls, and they call accessors such as s->frmKervadin3()->CtS or sizeWindow(Family::BSF)->options.at(4). Because of this, every change to a form's class or its member names breaks the tests, even when nothing a person sees has changed. The tests should drive the windows the way a person does, finding controls by their window and control names, and should depend only on the application entry point.

Right now cycle() takes the main window and the BSF size window up front, through s->frmKervadin3() and s->sizeWindow(Family::BSF). It then clicks CtS, the chooser's family button, options.at(4) and cmdApply, types into txtActual, and clicks cmdCalc. cycleWorked() and failure() read lblOver through the same typed accessors. That is the coupling I want to remove. The other window tests are being moved to name lookup through the session, using paths like "frmKervadin3.CtS". This benchmark should match them so the form headers and runtime/controls.h can come out of its includes.

The first cycle is a catch. The chooser and the size window probably don't exist until the first CtS and family click. So I can't look up frmBSFsize before the loop starts. I have to find each control right when I click it, inside the timed region. A lookup should take microseconds, next to a click that paints the window, so timing it with the click is fine. I'll put a comment there so nobody later thinks the lookups are skewing the numbers.

The names I use come from the forms: frmType.cmdBSF, frmBSFsize.optBSF5 for the fifth size (what options.at(4) was), frmBSFsize.cmdAppBSF, frmKervadin3.txtActual, frmKervadin3.cmdCalc and lblOver. The visibility checks become s.find("frmBSFsize") and s.find("frmType"). lblOver is read in two places, so I'll pull it into a small overWires() helper using s.find<QLabel>. I need to check that s.find returns a widget QTest::keyClicks accepts, and that the typed find is const-callable from the const checkers. A mistyped name would give a null pointer. The correctness check that still expects 0.5117, with no messages shown, BSF size window visible and chooser hidden, should catch that, because the benchmark then fails rather than timing nothing.